On the locations pages, keyboard focus does not move the way it should. A page that receives focus should hand it to its list. From there, Tab should walk through the list and the page's buttons in their set order without getting pulled back to the list. Clicking a tab should also land focus on that page's list.

Right now the page constructor calls setFocusProxy(m_list), so anything that focuses the page really focuses the list. PlaceControls sets a tab order through Add, Remove, MoveUp and MoveDown. With the list acting as the page's proxy, Qt probably treats the list and the page as one stop in the focus chain, and that interferes with walking from the list into those buttons. I want to drop the proxy and keep the same intent another way. I'll override focusInEvent, call the base class, and then call m_list->setFocus with the event's reason so the reason carries through to the list.

Once the proxy is gone, page->setFocus() in CLocationsTabCtrl::OnSelChange would only focus the bare page widget. Whether that reaches the list depends on the page accepting focus, so I'll have the tab control qobject_cast to ClLocationsPage and focus List() directly with Qt::TabFocusReason. That needs QListWidget included there, and the header needs the focusInEvent declaration.

The existing condition stays as it is: focus moves to the list on a tab click or when the tab bar does not have focus. So arrow keys on the tab bar still leave focus on the tabs. A test should cover three things. Clicking a tab puts focus on the list. Repeated Tab from the list visits Add, Remove, MoveUp and MoveDown in that order. Arrow-key tab changes leave focus on the tab bar.